A document window's menus and tool bar are built with all their actions, but nothing ties each action to the file, item or MIDI command it stands for. Choosing a menu item or tool button should run the right command reliably, and stop doing so once the window goes away.

EditorActions::build creates the menu bar and tool bar on a QMainWindow and holds the QAction pointers, such as newDocument, save, cut, paste, send and receiveBank. The struct itself has no way to run anything. Whatever connects triggered to FileCommands, ItemCommands and MidiCommands lives elsewhere and still needs a look. I want one const member that takes a context QObject and the three command objects. It connects every action's triggered signal, with the context as receiver, to a lambda that calls the matching command: the file ones to FileCommands, the edit ones to ItemCommands, the transfer and bank ones to MidiCommands.

Using the context as receiver means Qt drops the connections when the context is destroyed. That matters because the lambdas hold references to the commands, so the commands must outlive the context or at least not be reached after it dies. I keep the header light with forward declarations of the three command classes and QObject, and include their headers only in the source. The tool bar's drop-down buttons are probably built from the same actions, so one connection may serve both the menu and the button, but that needs checking. The window that owns the commands then has to call this once and drop any wiring of its own, so that no command runs twice. A test should trigger each action, found by its objectName, and check that exactly the matching command runs. It should also destroy the context and check that triggering does nothing.